A large subscription is parsed into one whole JSON value before any servers are pulled out of it. That value takes many times the memory of the text itself. Server lists should be read without ever holding the whole document. A NUL byte anywhere in the text, including after otherwise valid JSON, must also make parsing fail rather than being accepted quietly.

Right now parse_json is the only entry point. parse_servers calls it, gets back the whole tree and then walks the top-level array, handing each object to add_candidate. For a big subscription the memory peak is the entire tree. I am adding a second reader, read_json_elements. It follows the same strictness rules: no byte-order mark, no comments, no trailing data, no invalid UTF-8, no nesting past kMaxJsonDepth. For a top-level array it passes each element to a callback as soon as that element is read and then returns an empty array. Any other top-level value is returned whole. If a later element turns out to be broken, the earlier elements have already been passed on, so the caller must discard what it built from them. parse_servers does this by returning an empty list when the reader fails.

The test notes on NUL say the library would treat a NUL byte as the end of the text. So both readers must refuse NUL wherever it appears. I am documenting that on parse_json too.

The tests should run the streaming reader and parse_json over the same inputs and check they agree. Both must give the same verdict, and on success the same elements written out byte for byte. The inputs should cover depth exactly at the limit and one past it, duplicate keys, brackets inside strings, trailing garbage, and NUL bytes.